The code that reads a password typed at the terminal without echo lives inside the store commands, where it serves only the password of a file being imported. Other commands now need to read a secret from the terminal the same way: a prompt on standard error, no echo, Backspace and Ctrl-U to edit, Ctrl-C or Ctrl-D on an empty line to cancel, a cap on length, and the terminal put back afterwards. That routine should become shared console code. The import prompt should behave exactly as it does today.

Today ReadFromTerminal in the store commands does everything in one place. It prints "Senha do arquivo …: " on stderr. A local TTerminalMode turns off ECHO, ICANON and ISIG and reads byte by byte with VMIN 1 and VTIME 0. The loop treats the saved VERASE, 0x7F or 0x08 as erasing one UTF-8 character, and VKILL as clearing with OPENSSL_cleanse. It stops on newline or carriage return and cancels on VINTR, or on VEOF when the buffer is empty. It keeps at most kMaxPassword bytes. On cancel it calls Fail("Importação cancelada."), and its terminal errors also go through Fail with a message about the password. All of this is tied to STDIN_FILENO, the import prompt and that command's error wording, so nothing else can reuse it.

I'll move the terminal class and the loop into the console unit as ReadSecretFromTerminal. It takes the fd, the prompt in UTF-8, the output string and the maximum length, and returns false on cancel instead of failing. That return value is the key choice. What a cancel means differs by caller: import says "Importação cancelada.", and a PIN prompt would say something else. So the shared code reports the cancel and each caller words the message. Terminal setup errors can't use the store's Fail any more, so the class throws Exception with the generic "Não foi possível ler do terminal.", since the secret isn't always a password. The header will say it throws when AFd is no terminal. Passing the fd in, rather than fixing it to stdin, keeps it testable against a pty.

The edge cases come across unchanged. EINTR retries the read. A read of zero or less ends input as if Enter were pressed. The scope block makes the destructor restore the saved settings before the trailing newline is written, and it also runs if an exception unwinds. Keys past the maximum are read but dropped, so the line still ends on Enter. The store side becomes a three-line wrapper and drops its termios include. The console unit gains termios and openssl/crypto includes. Probably other callers of the old error text need a look, in case anything matched it.

A test should drive a pseudo-terminal. It should check that echo is off during the read and restored after. It should check that Backspace removes a whole multibyte character, that Ctrl-U clears the buffer, and that Ctrl-C and Ctrl-D on an empty line return false. Ctrl-D after some input should be kept as a byte. Input past AMax should be truncated. A non-terminal fd should throw.